The host's script session and the helpers around it report failure by returning a string, with an empty string meaning success. That convention is easy to get backwards: a caller can forget to test for emptiness, or a helper can build a message from nothing and silently signal success. It has already produced awkward checks such as negating `.empty()` on a parse result. Success and failure should be distinct at the type level, so callers test the result directly and a missing message can't pass for success.

Today `ParseScript`, `RunCommands`, `RunSession` and `ExpandText` return `std::string`, and the header comments spell out that "" means success. The `snapshot` callback in `SessionSettings` follows the same rule. Underneath, `vlcd::ParseNumber`, `ReadChipName`, `GeometryWarning`, `FindDriverEntries`, `ReadInputFile` and the parser's helpers do too. So every caller writes `error.empty()` or `!error.empty()`, and `ParseRowByte` ends up with the double negative `!ParseNumber(...).empty()`. Nothing in the type separates "no error" from "an error whose text happens to be empty".

I'll declare a `Problem` in `problem.h` that behaves as an optional string: empty means fine, otherwise it holds the message. Callers can then write `if (const Problem p = ...)` and read `*p`, while message-building code like `what + ": " + *problem` stays almost unchanged. A bare bool would lose the messages, which carry the "line N:" prefix that callers rely on. Exceptions would reshape every call site and the fuzz harness. Because a string converts into the optional, existing `return "...";` lines keep working. The catch is that any leftover `return "";` would now compile into a failure with an empty message, so every success path must become `return std::nullopt;`.

This header changes together with the number-parsing header, the driver-module lookup, the input-file reader, the output clash check and their callers. Lambdas assigned to `snapshot` need no explicit `-> Problem` return type, because `std::nullopt` converts to `Problem`. The fuzz harness switches to truth tests, and I still need to check its `FUZZ_CHECK` message argument on the success path. Tests should pin down three things. A valid script parses to no problem. A bad line yields a problem starting with "line ". A snapshot that reports nothing lets a run succeed.